Pictures this program saves (held pictures and stills, as TIFF, PNG or JPEG) lose the pixel size they were measured at, so reopening one drops the calibration and every measurement on it is wrong until the user recalibrates. Saved pictures should carry their pixel size and come back at the same physical size per pixel. TIFF should also keep the exact calibration unit. Separately, an ImageJ TIFF whose resolution is in pixels per centimetre, with a description naming the unit it shows (for example µm), is read at the wrong scale and should be read correctly.

Today `SaveHeldPicture` calls `WriteStillPicture` with only the pixels and dimensions, so no scale reaches the file. On the reading side, `ReadTiffScale` gives an ImageJ description priority: if it names a unit, the result is `1/xResolution` in that unit, whatever the TIFF resolution unit says. That is only right when the resolution unit is absent. With resolution unit 3 (centimetres) and `unit=um`, a density of 40000 becomes 1/40000 µm per pixel instead of 0.25 µm. A round trip through our own files would hit this too, probably, if the writer records both a resolution unit and an ImageJ description.

I'll treat the resolution unit as the physical truth whenever it is centimetres or inches, and use the ImageJ unit only to choose the display unit. A small helper will convert a centimetre or inch length into the named unit when it is of the same kind. Otherwise it falls back to `FromMetresPerPixel`, or to inches. A bare ImageJ unit keeps the old meaning of pixels per named unit. With inch resolution plus an ImageJ description I'll skip the print-density filter, because the description shows the value is deliberate. Unit 5, micro-inches, is the odd case: it is stored in inches and scaled by 1e6 back into unit 5.

Edge cases: resolutions written as TIFF rationals probably don't reproduce x and y bit for bit, so I'll relax the x/y equality tolerance from 1e-9 to 1e-6. JPEG density is whole dots per centimetre or inch, so the value read back can differ by a couple of percent. PNG and JPEG can't name micrometres or micro-inches, so only the physical size can be checked there, not the unit. How each format encodes the scale inside `WriteStillPicture` still needs a look.

Elsewhere, `WriteStillPicture` takes an optional scale. `SaveHeldPicture` passes `m_scaleValue`/`m_scaleUnit`. `ApplyActiveScale` hands the controller a still scale for the current picture size, and clears it while a picture is held.

Tests: add the ImageJ centimetre case to the ImageMagick-made table, expecting µm and 0.25. Add a round trip for units 1 to 5 across .tif, .png and .jpg, each with a typical value. The test compares physical size in metres per pixel, within 1e-3, loosened to 0.02 for JPEG. It requires a nonzero unit and, for TIFF only, the identical unit.